Language code 4 (Japanese, Shift-JIS) currently answers as "no language": it gets no search-key building, key comparison or match-length behaviour, so Japanese text can't be searched or sorted properly. It should get real Japanese operations, as the Chinese and Korean codes already do.

Today kLangOpTable has one column per language code. Code 4 points at kStubOps, and a comment says Japanese answers as "no language" until its operations exist. The other double-byte codes take their entries from the doubleByteOps template: GB2312, Big5, and KS X 1001 with a Korean-specific key comparator. Shift-JIS probably doesn't fit that template well, since its byte ranges differ from the other double-byte sets. So I plan to write a dedicated japanese module with its own makeSearchKey, keyCharOffset, compareKeys and four matchLen variants (folded, significant, no-case, exact). I'll fill a LanguageOps entry from those functions in the same field order and put it in slot 4.

Besides the new japanese.h and its implementation, the build needs to list the new source. Tests should pin down that code 4 no longer behaves like the stub. They should also cover Shift-JIS lead/trail byte handling in keyCharOffset and the match-length functions, including a lead byte at the end of the buffer, single-byte katakana, and ASCII mixed in. Codes 0 to 3 and 5 to 9 keep their current entries.